Committing many Adds at once is slow for large groups, and I want more of that work spread across worker threads. This must not change what comes out. The commit and Welcome bytes must be identical whether the work runs serially or in parallel. When several key packages are bad, the same error must be reported either way, and a key package that fails to decode must be refused before any signature is judged. New members must also still take blank leaves from left to right, in the order their Adds are given, for both the committer and everyone else.

Today WorkerThreadsGiveTheSameBytes builds a group from 30 joiners and compares serial against always-parallel output. It then spoils one key package, at index 20, by flipping its last byte, which is the key package's own signature. It expects "key package: bad signature" in both modes. The proposal validation already follows one pattern: parallel_for fills a per-index vector of Status, and a serial loop then returns the first failure in index order. The add path is about to spread more of its steps only above kParallelCutOver. Thirty adds is probably not enough to reach that threshold in every step, so I raise the count to 40 and say why in a comment.

The risk in parallel key package handling is the order of refusals. If one worker reports the first error it meets, the message depends on scheduling. My rule is to decode every key package first, then check signatures, and to report errors by index within each phase. A truncated package then always wins over a bad signature, wherever the two sit in the list. The alternative of stopping as soon as any task fails is faster on bad input but not deterministic, so I don't take it. Keeping the Status-per-index and ordered-scan shape also matches what validate_list already does.

I turn the single spoiled case into a small table. The first row is a bad signature alone, which keeps the old exact message. The second is a truncated package at 5 before the bad signature at 20. The third has the bad signature at 20 before a truncated package at 33. The fourth has two truncated packages, at 7 and 30. I truncate even indices to 2 bytes and odd ones to 40, so the two packages in the last row probably fail decoding at different points, possibly with different messages. The serial and parallel errors must then agree on which index is reported. Only the first row expects the signature message. The rest expect some other text, and in every row the two modes must match exactly.

Placement is a separate worry. If leaf assignment for a batch of Adds moves or gets batched, blanks could be filled out of order or differently on the receiving side. I add a test where alice holds leaf 0 and adds five members at leaves 1 to 5. The member at leaf 1 joins from the Welcome and follows along. Alice then removes leaves 2 and 4 and adds x, y and z in one commit. I expect x at 2, y at 4 and z at 6, and expect_agree confirms that the follower's view matches alice's. I check the identities through members(), guarding the list size and presence so a wrong layout fails cleanly instead of crashing.

The other parts of this work need care. The Entry struct in proposal handling now borrows the Proposal by pointer rather than copying it. For commits with many Adds that avoids copying every key package. It is only sound because the commit's list or the received-proposal queue outlives the entries, and I should still confirm that every place that builds entries meets this. The benchmark needs add_members to accept a flag that forces an UpdatePath. A commit of Adds alone needs no path, and ts-mls sends none, so the comparison only holds without one. The existing three-argument calls in tests imply the new parameter has a default, which I should check matches the device library's behaviour of always sending a path.

The tests should pin byte equality across modes with more than kParallelCutOver adds. They should pin a deterministic error choice, with decoding errors ahead of signature errors and ties broken by index. And they should pin left-to-right filling of blank leaves in Add order, agreed by a member who only processes the commit.